The source tree has drifted away from the project's formatting style. Files touched by hand no longer match what the formatter produces. Include blocks are in the wrong order or in the wrong groups. Some argument and initializer lists are wrapped at odd points, and some aligned arrays are padded inconsistently. Contributors who run the formatter end up with unrelated whitespace churn mixed into their real changes, which makes review harder. The wanted outcome is for these files, including the calendar report and its related sources and tests, to match the formatter's output exactly, with no change in behaviour.

The calendar report file includes its own header and then "json.h" right after it. The framework headers come next, and the Gantt document header sits after the time headers instead of in alphabetical order. The formatter's include categories want the corvane headers sorted together as one block and the local "json.h" in a separate group after them. The names array in timeModeName has column padding that does not match the formatter's alignment. The CategorySummary initializer is packed onto two lines. The recurring-exception JSON concatenation splits hourFrom and hourTo over two lines even though both now fit within the column limit. The other sources show the same drift: constructor initializer lists put several members on one line where the style wants one per line, call arguments are wrapped at odd points, and test includes are grouped inconsistently.

I want a pure formatting pass, so the fix is to run the formatter over the affected files and accept its output. Hand-editing only the worst spots would leave the tree inconsistent. Changing the formatter configuration to match the old layout would fight the style the project has already chosen. The risk with reordering includes is a hidden dependency on include order. In the calendar report, moving "json.h" after the corvane headers could expose a missing include inside one of the corvane headers, so the build has to confirm that nothing relied on the old order. The same check applies to the test files whose include groups move.

No logic changes anywhere. The timeModeName bound check, the summary fields and the JSON key order all stay the same. The existing tests, for example the calendar file round-trip and the time-mode period checks, should pass without any change. A useful guard is to run the formatter in check mode in CI so the tree cannot drift again.